When a new record is built and some fields are given no value, those fields should read back exactly as if null had been written to them. Today they don't always. A variable-length (V or Q) field that is left out comes back as a full-width run of blanks rather than an empty value. Explicitly writing null or empty text to such a field also gives blanks instead of a zero-length value. Values passed beyond the table's last field are silently dropped. New-record and record-change writes should behave the same for the same input, and stray values should be reported as problems.

Right now `draft` fills the record with `Field_Blank` bytes for every field and sets the null bit of every nullable field. It then walks only the fields that were given a value, running each through `Field_Write` and fixing the null and length bits. `draft_change` reads the existing record and runs its own copy of that same per-field loop. So there are two versions of the write logic. The one in `draft` also stages everything in a separate `RecordDraft` named `changed` and compares problem counts before and after. The two loops can drift apart, and anything `Field_Write` learns about empty values only reaches fields that were actually given a value.

That gap is the cause of the bug. A field left out of a new record never goes through `Field_Write`. It keeps whatever the pre-pass gave it: blank bytes plus a null bit if it is nullable, and nothing more. For V and Q fields, an empty value needs more than blanks. It needs the length bit set and a zero in the last byte to say the stored length is nothing. I am adding that to `Field_Write`'s null-or-empty branch. Once it is there, I want every omitted field to go through that path too. Otherwise the same rule would have to be copied into the `draft` pre-pass.

So I will pull the per-field loop out of `draft_change` into one private member, `put_values`, which takes the field/value pairs, the options, the draft and the problem list. `draft_change` keeps its bounds check and its read of the stored record, then hands off to it. `draft` still lays down blank bytes, then builds a pair for every non-hidden field. Where the caller gave nothing, it uses a shared, default-constructed `Value` named `kNone`, which I expect to read as null. Then it calls `put_values`. The separate pass that sets null bits goes away, because writing null through `Field_Write` sets `out->null` from `f.nullable`, and the shared loop turns that into the bit. I considered keeping the pre-pass and special-casing V/Q fields in it. That would repeat `Field_Write`'s rule in a second place, which is exactly the drift I am trying to remove.

The loop used to stop at `fields().size()`, so values past the end vanished. Now each non-null value past the last field adds a "no such field" problem, and `draft` returns false whenever more values were passed than there are fields. `clear_bit` moves up into an anonymous namespace ahead of the member functions, so it is visible to the shared loop wherever that loop sits. In the header, `put_values` is declared next to `ready_memo`. Hidden fields stay at their blank bytes in a new record. I should still check that the shared loop refuses them the same way for changed records as it did before.

On edge cases: a V or Q field with length below 1 keeps plain blanks, because the new branch checks `f.length >= 1`. A non-nullable field given nothing gets its blank bytes and no null bit. Empty text on a fixed field still maps to null where the field allows it. I also need to check that dropping the `out->memo = false` line for memo fields cannot let a memo flag carry over in the `field_bytes` object that is reused across iterations.

Tests should cover these cases. A new record with an omitted V field and an omitted Q field should read back as empty, with the length bit set and a zero last byte, and a nullable field should also show null. Writing null or empty text through `draft_change` should give the same bytes as leaving the field out of `draft`. A value past the last field should produce a "no such field" problem and a false result. Bytes for fields that were given values should not change from before.